When the command-line tool infers the export format from the export file's extension (.htm/.html means HTML, anything else text), that lookup should use the shared path-extension handling. The progress loop should also end as soon as the last batch after the scan finishes has been handled.

In ExportList, an empty o.format is filled from LowerAscii(ExtensionOf(FileNameOf(o.exportFile))): first strip to the file name, then take the extension. Elsewhere, FileNameOf(FullPath) is being replaced by the stored f.FileName (in ShownPath and in RowAction's web search), so FileNameOf is losing its callers. For the export path, I want one call, PathExtension, that takes a full path directly. It probably comes in through the new OpenExportFile.h include, though I still need to confirm where it is declared. The ".htm"/".html" comparison and the "txt" fallback stay the same. A test should check that "x.HTML", "dir.htm/out" and an extensionless name map to htm, txt and txt.

In main, the loop breaks only on finished && batch.empty(). That means a nonempty batch taken after completion costs one more trip round the loop, which produces an empty take. Since finished is sampled before the take, the batch already holds everything that remains. So I break on finished alone, after that batch is handled and progress is shown. I still need to check that finished really is read before the take. If it were read after, items could be missed. A test should confirm that every file is counted and that no extra iteration runs.